Rendering a page to PNG accepts any dots-per-inch value. Zero, negative and NaN silently produce a 1×1 image, which hides caller bugs. Invalid values should fail with a clear message naming the value.

A separate problem: a small, valid PDF whose forms nest and redraw each other can ask for millions of paints. Such a page either runs far too long or comes back partly drawn, and a partial image looks like a correct render. Such a page should fail with a clear reason instead. Ordinary pages, including tiny positive resolutions, must keep rendering as before.

Today the export test expects dpi 0, -50 and NaN to render successfully at 1×1. The size computation clamps whatever comes out of multiplying the MediaBox by dpi/72 to at least one pixel. Infinity probably ends up clamped or rejected by the bitmap-size check, but nothing names the real mistake. A dpi that is not a positive finite number is a caller error, not a page property, and I want it rejected up front. It should use the same status the header already uses for bad arguments such as a rotation that is not a multiple of 90. That is status 1, PDF_STATUS_NULL_POINTER, so the header comment for that code needs the new case added. The message should be "render_page_to_png failed: dpi D is not a positive finite number".

The edge cases are in the formatting and the comparison. The check has to be "greater than zero and finite", not "not less than zero". Otherwise 0 and -0.0 slip through, and NaN fails every ordered comparison, so a plain "dpi <= 0" test would let it pass. The value should print as 0, -72, -0, nan, inf and -inf. I need a formatting path that keeps the sign of negative zero and writes the non-finite values in lowercase. A tiny positive value such as 1e-9 is still legal and should still clamp to 1×1, so that case moves into the size test in place of the rejected ones.

The second need is cost. The content Renderer already takes an operation budget, and the interpreter test shows that running out just stops drawing. With budget 6 the first fill lands and the second does not. That means a page that runs out comes back in part, and the caller cannot tell. The other thing is that the nested-forms test has to stress form reruns specifically: the companion work test insists that every run of a cached form is charged. So I read it that repeated Do of an already-cached form is too cheap today and lets a three-kilobyte file fan out to a million paints. Charging every form run plus a per-paint cost by reachable area and kind bounds the work. Then when the Renderer reports it is spent, the page renderer fails instead of encoding the partial pixmap. Cutting nesting depth alone would not do it: seven levels is shallow, and the breadth of ten copies per level is what explodes.

I will use Multiply blending in the leaf because it is probably one of the costlier paint kinds. That keeps the test honest about paints being weighted by kind, not just counted. The failure goes out with the status the header documents for page failures, PDF_STATUS_PARSE; the test expects 6 for it. The message is "render_page_to_png failed: page content needs more work than one render allows". The header text for pdf_render_page_to_png needs both new failures described, with a pointer to the limits in the README so users know such a page is not drawn in part.

To keep the limit from catching real documents, the same construction with two levels, ten paints of the full page, must still render to a 200×200 PNG with status 0. The deep file should also pass qpdf --check when qpdf is available. That makes it plain the file is structurally sound and only its cost fails it, rather than a parse problem being mistaken for the budget.

The tests should pin down the following. Each bad dpi gets status 1 and the exact message. 1e-9 still gives 1×1 with no error left behind. The seven-level file fails with status 6 and the work message. The two-level file succeeds at its full size.